The service log only records interactive sessions. A run that is not a session, such as a read-only check, cannot be ended with its own reason. Facts the session observers never see, like which process holds the serial line's lock, cannot be logged either. Such runs should leave an event line for each of these facts, with the holder's pid when one is known. They should also leave an end line that gives their own reason and exit status.

Today ServiceLog::End(bool signalled, bool inputEnded, int status) calls WriteCount first. It then derives the reason from its flags, starting at "Esc" and moving through "signal" and "no link" among others. Finally it writes the end event, with a special path into the reserved room when the disk is full. A check run has no session flags, so none of those reasons fit it. I will split End so that the flag overload only works out the reason and then calls a new End(std::string_view reason, int status). That overload keeps WriteCount, the end line and the full-disk handling. This keeps every session reason unchanged and gives a check the same end behaviour as a session. Writing a separate end path for checks would duplicate the full-disk logic, so I am not doing that.

For ad hoc facts I will add Note(event, detail, pid = 0). It writes a timestamped event line with the detail as UTF-8 text and adds a "pid" number only when pid is not 0. The test should pin that a note without a pid has no pid key, that a note with a pid carries it, and that the end line has the given reason and status.